Asking whether an experiment name is already open takes each caller a raw request for the UM_OTHER_EXP_NAMES list, a cast to Stringcol and an owned pointer before the list check. Callers want a plain yes/no that says false when there is no application or main window.

Right now the protocol test asks the application for UM_OTHER_EXP_NAMES through appRequestObject and casts the reply to Stringcol. It wraps the reply in a unique_ptr and passes it to isNameInList with the path and a namesOnly flag. Every caller that wants to avoid a clashing experiment name has to repeat that sequence and get ownership right. I'm moving it into one helper next to the other application queries, with a header comment. The comment says names are compared without extension and without regard to case, and that namesOnly drops directories too. It also says the helper answers false without an application or main window, which probably relies on isNameInList handling a null list, so I should check that. I'm keeping the raw request in place rather than adding a typed request, because the existing message protocol already carries it.

The test then uses the helper and pins down more than before. TWO.asc matches by full path. A differently placed /elsewhere/Three matches only with namesOnly. The name four.expm, which probably belongs to no open experiment, does not match.